The server gives each open keep-alive connection a request thread for as long as the connection stays open, even while it sits idle. A desktop client keeps several connections open, so a handful of clients, or a few slow or idle ones, can take the whole pool and leave everyone else waiting. I want idle and slow connections to cost no request thread, so the server keeps answering under many open connections. I also want a cap on how many connections one client address may hold (--per-address), and a cap on how many message changes one sync answer carries (--sync-page).

Today `serve` builds an `httplib::Server` whose task queue is a `ThreadPool` of `cfg.threads`, which defaults to 64. It turns on TCP no-delay and sets 30-second read and write timeouts. The comment in `Config` states the cost plainly: each open keep-alive connection holds a request thread while it idles, and the pool is sized for only a handful of clients. So the thread count is really a connection count. Raising it only moves the ceiling, because every thread still sits on a socket that may never send another request.

The fix is to put a front between the sockets and the handlers: an `HttpFront` that waits on connections without occupying a worker. A connection takes one of the `workers` only while one of its requests is read, handled and answered. Because the workers are no longer parked on idle sockets, I can lower the default `--threads` to 32 and update the usage text and the `Config` comment to match. The front needs to keep the surface `App::mount` and the static-site code already use. That means `set_payload_max_length` and `set_mount_point` stay, and binding and running become `bindTo(host, port)`, `serve()` and `stopServing()`. `bindTo` returns the bound port, so port 0 keeps meaning "any free port", and a failure comes back as a value that is not positive, which the existing `port <= 0` check already catches. The calls to no-delay and the 30-second timeouts go away here, so the front probably has to own those. That still needs a look, because slow clients must not be able to hold a connection open forever.

Once connections no longer map to threads, file descriptors become the real limit. Every open connection is a descriptor, so before building the front I raise the soft `RLIMIT_NOFILE` to the hard limit. I then derive `maxConnections` from the result: the soft limit minus 64, leaving room for the database, media files and the listener. If the limit is 64 or less, I use 64. The result is clamped to 1<<20 so an unlimited value still converts to a sane `int`. If `getrlimit` fails, the zero-initialised struct leads to the floor of 64.

A front that can hold many connections also lets one address hold them all. That is the reason for `perAddress`, with a default of 256, parsed in `parse` with bounds of 1 to 100000. `--sync-page` belongs to the same concern, answers of bounded size. It is parsed with the same bounds into `c.syncPage` with a default of 1000. Where the sync handler reads it still needs checking, because it is not consumed in this file.

Other code changes with this. `Config` gains the two fields. The benchmark switches from `httplib::Server` to `HttpFront` with `Limits::workers`. It no longer needs to poll `is_running`, which probably means `bindTo` leaves the socket ready for clients before `serve` starts. The signal thread calls `stopServing()` instead of `stop()`. The existing path where the server ends on its own and wakes the signal thread stays as it is.

Tests should pin down the new behaviour. Many idle keep-alive connections must not stop a fresh client from getting an answer when the connections outnumber the workers. Connections from one address beyond `perAddress` must be refused while other addresses still get through. A sync answer must carry at most `syncPage` changes. `parse` must accept 1 and 100000 for both new flags and reject 0 and 100001. Port 0 must still yield a real bound port.